The reporting hook that engine code uses to show status texts and message boxes lives under startup and is named for the UI. Yet chess, book, search and PGN code, plus command-line tools and tests, all depend on it, along with the millisecond clock that also sits in startup. Lower layers should not reach into startup to report something or read the time. The hook and the clock should belong to the platform layer. The book command-line tool should keep working as before: quiet output while saving, messages on standard error.

The book command-line tool includes startup/clock.h and startup/ui_reporter.h. Its ConsoleReporter derives from UiReporter and prints the book's load and save counts and its errors to standard error. It can be set quiet, as it is while the book is saved or loaded, and the builder's game counter stays out of the output. buildCommand and listCommand install the reporter with setUiReporter(&reporter) and clear it with setUiReporter(nullptr) on every exit path, including the early "cannot read" return. The trouble is not in this tool. The reporting interface and the clock are platform services that happen to sit under startup, so fen, the opening book, the transposition table, the game record and PGN saving all pull in a startup header.

I am moving the interface to platform/engine_reporter.h and renaming it EngineReporter. The setter becomes setReporter and the accessor becomes reporter(). The clock moves to platform/clock.h and keeps the name millisecondClock. I could leave a forwarding header in startup, but that keeps the wrong dependency alive, so I am updating every caller instead. In this tool that means the includes, the base class of ConsoleReporter, and the setter calls. The overrides keep their signatures, so the behaviour stays the same. I will keep the nullptr reset before the early return so no dangling pointer is left after the local reporter goes out of scope.

The tests that record status texts need the same rename. The rest of the project still needs a look for any remaining uses of startup/ui_reporter.h or startup/clock.h. Tests should confirm that reporting still reaches an installed reporter, for example "Cannot Open File." from SavePgn, and that clearing it with setReporter(nullptr) still leaves PlayMoveInGame choosing a queen by default.